The test and benchmark code still passes bare C string literals where Qt expects a QString, as in findChild names, QUrl, file paths and process arguments. That code should build cleanly with implicit ASCII-to-QString conversions turned off, so the whole project can enforce explicit string handling.

In BM_AcceptToReturn the poll callback looks up the "facePreview" label and the "accept" button with findChild, passing bare string literals. Those literals only reach the QString name parameter through Qt's implicit const char* conversion. If QT_NO_CAST_FROM_ASCII or a similar define is enabled, this probably fails to compile. I'll wrap each literal in QStringLiteral. That builds the QString at compile time, makes the UTF-16 intent explicit, and leaves behaviour alone: the widgets are found by the same names, and the poll logic, its 5 ms interval and the timing point stay as they are.

Wherever the name arrives as a runtime const char*, as in the Click or HasPicture helpers elsewhere, QStringLiteral doesn't apply, so QString::fromUtf8 is the right tool there. Every other test and benchmark file that uses findChild, QUrl, QStringList initialisers, filePath or QProcess::start with bare literals needs the same treatment. No new test is needed. The existing tests and this benchmark should still find their widgets and pass once the conversion is disallowed.